When the work folder lies inside a search folder that anyone may write, the dispatcher says nothing about it, so the user never learns of a setup they probably did not intend. It should tell them once, at the first pass, in the pass report and so in the history, and name the work folder. Dispatching must still go on, and later passes should stay quiet.

Today a pass over a search folder moves files into the work folder without looking at where that work folder sits or who may write its parent. If the work folder is nested in a search folder with mode 0777, nothing in the PassReport points that out. I want the pass to add one failure entry with a caution step (Step::Caution, which probably needs adding alongside the existing steps) whose text carries the work folder path, so describe(report) shows it and it reaches the history through the usual report path. It must not stop the pass: the file still counts in filesMoved. Telling it only once means keeping a flag of what has already been told, probably per work folder, across passes in the same process. Repeating it every pass would flood the history, and refusing to run would break setups that work.

The test builds a fixture with a catch-all rule, makes a work folder inside the search folder, chmods the search folder to 0777, drops a.txt and runs a pass. It checks one file is moved, exactly one failure with the caution step, and that the description contains the work path. Then it drops b.txt, passes again, and expects one move and no failures, pinning down the told-once behaviour.